Each process-wide hook (busy indicator, status text, user messages and questions, event failures, edit tool factory) currently has its own global slot and its own scoped installer class. These behave differently and are hard to reason about together. We want one shared, consistent way to install and restore any of these hooks for a scope, in the main frame, the app and tests alike.

Today busy_indicator.cpp keeps a function-local static BusyHandler in CurrentHandler(). ScopedBusyHandler swaps its handler into that slot with std::exchange and restores the previous one on destruction. Status text, user messages, user questions and event failures probably repeat the same pattern with their own Scoped*Handler classes. The edit tool factory does not even have a scope; the card document test calls SetEditToolFactory and then resets it to nullptr by hand. I want all of these handlers in one ProcessHooks struct that CurrentHooks() returns as a shared_ptr to const. A single ScopedHook<T> template takes a pointer to a ProcessHooks member plus the new value and restores the old value when it goes out of scope. Tell() keeps its own copy of the snapshot, so a handler that changes hooks while it runs cannot pull the struct out from under the call.

The main frame header then includes process_hooks.h in place of the busy_indicator and status_texts headers. Its waitCursor member becomes ScopedHook<BusyHandler>, and statusHandler becomes a unique_ptr<ScopedHook<StatusTextHandler>>. Their constructors now pass &ProcessHooks::busy and &ProcessHooks::statusText. The app's failureRescue and every test fixture switch over in the same way. Nesting has to keep working: an inner hook shadows the outer one and hands control back when it ends, which is what the busy indicator test checks. The edit tool test should confirm that the factory is read when the document is built and that installing nullptr falls back to the default tool.